Upgrade requests are judged by a separate, hand-written parser of request heads. One pipelined behind another request slips past it and is only closed after the WebSocket is accepted. Every request, upgrade or not, should be refused with a proper HTTP status from the request the HTTP server itself parsed, so both kinds follow one set of rules.

Today the gated TCP server peeks the raw bytes of each request and runs its own head parser. When the request is a WebSocket upgrade, it calls `CheckUpgrade` with a `CRequestHead` (token, then path `/live`, then viewer count) and answers 401, 404 or 503. The parser only sees the first head in the bytes that arrive while no request is open, so a pipelined upgrade goes through unchecked. `OnNewWebSocket` then rebuilds a `CRequestHead` from the socket and closes it with a policy-violation or busy close code, never an HTTP status. I am dropping that parser and the check callback. The gate goes back to counting bytes for the 413 limit, and `CRequestHead` disappears from this header.

In its place I add `Refusal`, which takes the `QHttpServerRequest` plus whether it is an upgrade and returns a status or 0. It checks the token first (401), then refuses any method other than GET or HEAD with 405, since nothing is written through this server. For upgrades it probably then checks the path and the viewer count. `m_upgradeAnswered` probably records whether the server has already answered an upgrade; how it is set still needs a look. Several upgrades let through together can still fill the last free place, so `OnNewWebSocket` keeps only the viewer-count check and closes extras with 1013. Tests should pin down that a pipelined bad upgrade gets an HTTP refusal rather than a close frame, and that POST gets 405. A raw-socket helper that reads whatever arrives within a timeout will help with that.